Each board test file defines its own copies of the core register addresses, bit masks and register-file word offsets. They have already drifted: the capture tests give the PWM control register as an offset from the PWM base and call the reset bit by another name. The tests should share one definition of the board's layout, kept apart from the board's own constants, so that a wrong constant in the board code still fails a test.

The initialize tests declare their own PWM control, period and duty addresses, the PWM enable and invert bits, the pixel-shift register, the bad-pixel control register and its replacement and colour bits. The diagnostics, capture, concurrency and command-handler tests repeat most of these, and the register-file words, with small differences. In the capture tests kPwmControl is the offset 0x00 from kPwm, not a physical address, and the reset bit is called kPipelineReset. I want one header in a board_map namespace, separate from the board's sources. Tests that read the board's own constants would pass even when a constant is wrong.

In this file I include the header, add the using-directive and drop the duplicates. The bad-pixel region origin and size and kFrameCtrlRoiResolution stay local, because no other test uses them. The same cleanup applies to the other test files. In capture, coreEnabled has to read kPwmControl as a physical address through fpga().read32, and kPipelineReset becomes kCoreReset. The local constants left in each file must not clash with names in the shared header. The existing assertions should pass unchanged against the shared values.